Several test files each define their own identical helpers for turning ASCII text into little-endian UTF-16 bytes, and some also define big-endian ones. The copies can drift apart, and every new test has to paste them again. The test support code should provide these helpers once, for every test to use.

This find CLI test file has a local `le` in its anonymous namespace. It interleaves each char with a zero byte, so the ASCII text becomes little-endian UTF-16. The scan CLI tests, the strings scan tests, the agreement tests and the Python-read output tests carry the same function, and most also carry a matching `be` that puts the zero byte first. I plan to move both into one support header next to temp_file.h and the other helpers in the `testing` namespace. Each test then includes it and pulls the name in with a `using` declaration, so the call sites stay as they are.

This file needs only `le`, so I import only that. The shared version has to keep the exact byte layout of the old copies and work only on ASCII input. Otherwise the expected fixtures would shift without any warning. The existing tests are enough to confirm that nothing changed. No new test is needed.